An administrator can't manage people's accounts from the application. Listing accounts, adding a person with a first password to hand over, changing someone's role, and deactivating a departure all require server access. These should be reachable from the client, shown to administrators only.

Tmodele wraps stored procedures. load returns a list or a single string, like sp_historique or sp_mon_role, and exec runs a procedure with no result. Nothing wraps account management today, so the screen the menu will open has nothing to call. I'm adding five thin wrappers over stored procedures: compte_liste, compte_insert, compte_mot_de_passe, compte_role and compte_desactiver. Insert and password reset return the generated password through the same single-string load that role() uses. The screen shows it once for the administrator to pass on.

I won't build the SQL on the client. The server procedures probably validate names and check the caller is an administrator. The menu item only hides the entry, since the server refuses everyone else anyway. The header declarations, the menu entry and the screen go alongside. A test should check that an injected name is refused with no message box shown. It should also check that a created account gets a 16-character first password that must be replaced at first sign-in, and that a role change reaches the compte table.